Some value labels in the skinned window show a text that reaches into the room of the control beside it (the required-storage one). Today every label gets one font size, chosen at layout time so that its widest possible value fits. That makes these labels shrink even when they show something short like "0 Bytes", so they look smaller than their neighbours most of the time. Such a label should instead take the largest fitting size for the text it shows right now. It should shrink only when a long value needs it and never grow past its neighbours. This should hold on both the Windows and Qt front ends.

At the moment FitFonts builds a local map of fonts keyed by pixel size, with a lambda that creates each one on demand. It walks skin::kControls and, for every Label, Link and PathLabel row, searches with skin::FittingPixelSize for the largest size whose line height fits Scaled(row.h). At that size, the row's own text and all of its kWidestTexts must also fit Scaled(TextRoomOf(row)). Every other control gets the base size. When the loop ends, the local map is swapped into m_fonts, so the old fonts are released only after no control holds them. The size is fixed once per layout and never depends on what the label shows later.

That is the cause. A value label whose text room is smaller than its width, as skin::FitsEachText now describes it, is sized for its widest value and stays there. I need the fitting to run per label, and again whenever such a label's text changes. So I am splitting it into FitLabel(row) and a member FontOf(pixels) that caches into m_fonts. FontOf has to become a member because SetText calls FitLabel long after FitFonts has returned.

The release order still matters. FitFonts now swaps m_fonts into a local `previous` first, so FontOf fills a fresh cache while the old fonts stay alive until the function returns. By then every control has been sent its new font. Between two FitFonts calls, the cache only grows with sizes tried during searches. Those are a bounded set of integers from the smallest size up to the base size, so that is acceptable and avoids recreating fonts on every progress update.

For a FitsEachText label the size comes from two fits. First I fit the widest texts against the label's whole width, Scaled(row.w), which gives an upper bound. Then, starting from that bound, I fit the current window text against Scaled(TextRoomOf(row)). This keeps a short value from growing beyond what the widest value would get in the full rectangle, which is how its neighbours are sized. A long value drops to whatever actually fits its room. An alternative is to fit only the current text against the room, starting from the base size. I am not taking it, because the label's size would then jump around and could exceed its neighbours.

Labels that do not fit each text keep the old rule: all their texts against the text room. The PathLabel exception, which adds only widest texts and never the template text, stays. FitLabel returns early when there is no font face. It sends WM_SETFONT only when WM_GETFONT reports a different font, so frequent SetText calls do not trigger pointless font changes. SetText already returns early when the text is unchanged. After SetWindowTextW, it looks the row up with skin::RowOf and refits only where FitsEachText holds.

The Qt window needs the same split. There, FitLabelFont does the two-stage fit, and SetLabelText, used by DrawFrame in place of a bare SetWindowText, refits when the text changes. Both front ends' tests should pin this down. For each widest text of a FitsEachText label, show "0 Bytes", record the font size, then show the widest text. The size must be no larger than before, the widest text must fit TextRoomOf, and, in the Windows test, the original text must be restored afterwards.